An installed copy of the program fails to start. It only looks for the database beside the executable, so when nothing is there it reports that it cannot connect and quits. On first start it should find or create the user's own book in their data folder and offer the login.

Right now runProgram builds TsysData from environment::applicationDirectory(), so the book has to sit next to the binary. For an installed program the binary sits in bin, and the template ships under share/vesk. When data.connect() fails there, the user gets "无法链接到数据库!" and exit code 1. Writing into the program directory is not an option, so the fix is not to copy the file beside the executable. Instead, I ask a locator in booklocation, giving it booklocation::standardPlaces(). It returns a path, and I pass TsysData the folder holding it. I build that from QFileInfo(book).absolutePath() plus a trailing slash, because the directory argument probably expects one. The clock include looks unused here, so I drop it. The locator itself still needs a look: it has to make the user's data folder and copy the template on first start.

The test should set up a fake install, with an empty bin and a template under share/vesk. Then the connection the login dialog sees must point at XDG_DATA_HOME's Vesk/vesk/kestdata.db. No messages should be shown, the exit code should be 0, and nothing may appear in bin. The existing no-book test must still report the connection error.